When a log is replayed and none of its received frames gets a position from the console's network, the robot just sits where the map put it. Nothing tells the user why. The replay window should say so. It should also write frame counts in the singular when the count is one or zero.

Right now EtatRejeu::appliquer runs each received frame's three intervals through the estimator. When the estimation is valid, it places the robot unless the estimate falls within one cell's radius of where it already is. An invalid estimate changes nothing. There is also the case with no estimator at all, which is probably handled nearby, and then the frame likewise places nothing. The state counts trames and resynchronisations, but it does not count how many frames actually yielded a position. So the window can't tell "no frames" apart from "frames, but none placed". I'll add an estimations counter and increment it on every valid estimation, even one that is then treated as noise. The note is about the network never placing the robot, not about the robot never moving.

The counter has to join operator== next to the other counters. If it doesn't, two states that differ only in it compare equal, and anything that relies on that comparison would treat them as the same. The window then shows the note when trames > 0 and estimations == 0. In the same spot I'll make the frame and cut-by-silence counts take the singular for 0 and 1. The test replays a single frame with no estimator. It should pin the robot at its map position, the note's text, and "1 reçue, 0 coupée par un silence".